When the Qt application starts, the INRA cattle models and their description dialogs are not available. They should be ready once the main window opens, the same way the report parameter dialog and the selection dialogs already are, so users can pick them and view their descriptions.

QtStartupHost::showMainWindow installs each UI module one after another, most of them before it creates the shell window. It calls optimizer::installReportParameterDialog and then dialogs::installDialogs. Once window_ exists, it calls matrices::installBackupFolderDialog with that window. Nothing in this sequence registers the INRA cattle models, so their description dialogs probably never get hooked up in the Qt build. The fix is one more install call, inra::installInraCattleModels, taken from models/inra/ui/install.h and following the same pattern.

I place it after dialogs::installDialogs and before window_ is created, because it needs no window pointer, unlike the backup folder dialog. Running it before the shell exists is probably what the models need if the window lists them while it is being built. I still need to check that the install function itself exists and is linked into the Qt target. A test should confirm that after startup the INRA models are registered and that opening one of them shows its description dialog.